The password prompt can hang indefinitely. If the user starts typing, or a script pipes the password in, as soon as the prompt appears, those keystrokes can be thrown away while echo is being switched off. The read then waits forever. Input that arrives after the prompt is shown must be kept and read, on both Windows consoles and POSIX terminals.

Today CtlPromptPassword prints the prompt to stderr and flushes it first. Only then does it turn echo off. On POSIX that is tcsetattr with TCSAFLUSH and the silent termios. On Windows it is SetConsoleMode with ENABLE_ECHO_INPUT cleared. TCSAFLUSH discards any input the terminal has received but not yet read. So a password typed or sent between the prompt appearing and echo going off is lost, and fgets blocks waiting for a line that never comes. The restore afterwards also uses TCSAFLUSH against g_savedTerminal. After fgets has consumed the line that usually discards nothing, but anything typed ahead past it would be dropped, and there is no reason to flush there.

I keep the prompt text and flushing as they are, but move them into a small local lambda. I call it after echo is disabled in each platform branch, right before fgets, so the prompt only appears once the terminal is already silent. I switch the restore to TCSANOW. A lambda avoids duplicating the fprintf/fflush pair across the two #ifdef branches.

The lock on g_errLock and ClearBarLocked stay ahead of everything. The signal handlers for SIGINT/SIGTERM are still installed before echo goes off. A test would feed the password on stdin promptly, through a pty, and check that the call returns true with the right value instead of blocking.